The recorder's command-line subcommands (play, run and the headless recorder) each handle output, refusals, exit codes and the sound-server connection in their own way, and they have drifted apart. When no sound server answers, run prints the language-table message even when it is empty, which leaves a bare "orvel-rec: " line, while play skips an empty one. Usage errors are worded differently from one command to the next. I want all the commands to report refusals, notes, usage errors and connection failures the same way and to return the same exit statuses, so that scripts and users can rely on that.

Right now PlayCommand keeps its own output and error streams, its server factory and its settings, along with a file-local "orvel-rec: " prefix and an inQuotes helper. Its private refuse() looks up a language message when it is given a key, prints that message only if it is non-empty, and then prints the technical detail. Usage errors print the parse error and a line saying "Try orvel-rec --help for the commands and options.", then return 2. A failed connection calls m_connect with an error string and refuses with "DeviceAvailabity" and "no sound server answers". Other failures return 1 and success returns 0, all as bare literals.

RunCommand does the same work with slightly different code. Its connection failure streams the language message without checking whether it is empty, so an empty entry gives a prefix-only line. Its usage refusal has its own two-line wording. HeadlessRecorder defines its own exit constants. The cause is copy-paste: each command carries the same members and the same few responsibilities, so every fix has to be made three times, and the copies have already diverged.

I plan to move the four members into one shared context object in the cli layer. It will own the streams, the factory and the settings, and offer out() and err(), note(), refuse(key, detail), usageError(), connectServer() and settings(). The exit codes and the prefix will live in the command namespace, and inQuotes moves there too. connectServer() does its own refusing, so play just returns kExitFailed when it gets a null server. I could have put a common base class under the commands instead, but they already derive from QObject, and the shared part is data plus helpers, not behaviour that subclasses override. Composition keeps each command's shape as it is, and the ServerFactory alias can be re-exported from the context type so callers that construct the commands with a custom factory still compile.

There are some edge cases. refuse() used to take a nullable const char* key, and the places that passed nullptr will now pass "". The shared refuse() has to treat an empty key as "no language message" rather than looking up an empty key. The empty-message check that play already had must move into the shared code, so run gains it and no longer prints a bare prefix. The user-visible texts ("playing …", "stopped … at …", "played … (stopped)") should stay as they are, with only the writer changing. The note for the file being played goes through note(), which I expect to add the prefix and the newline just as the old stream write did.

Other files have to follow. In the header, PlayCommand's members collapse into a single m_context, and the functional, memory and SoundServer/Settings includes that are no longer needed go away. RunCommand gets the same treatment, including its signal-received message, which now writes command::kPrefix. HeadlessRecorder's constants alias the shared ones. I still need to check where the exact usage-error wording ends up, because play's "Try orvel-rec --help…" hint may now be shared by every command.

Tests should cover several things. A factory that returns null should give exit 1 and print the device message once, followed by the "no sound server answers" detail, with any error text appended after ": ". A language table with an empty entry should produce no prefix-only line. A bad play argument should give exit 2 with the parse error on err. A file that will not open should print the InvalidFile message and the quoted file name. A normal or stopped playback should still write its result line to out and exit 0.